The object log is read at start only when it is an ordinary file of reasonable size. A pipe, a device or an oversized file is passed over. At shutdown, though, the log is opened for writing regardless, which truncates or writes into whatever sits at that path. It is also rewritten in place, so a failed write can leave it half-written. A log that was not read should be left alone, with an error saying so. Otherwise it should be replaced whole or not at all.

Today KX_obl_read opens the log through kx_open_start_file and returns quietly when that gives nothing. KX_obl_write then calls fopen(file_name, "w") whenever a name is set. So a FIFO, a device or a too-large file that was refused at start gets truncated or written into at the end, and an ordinary log is emptied before its new contents are written. Only an absent file should be something we create. I will record at read time whether the open failed for a reason other than ENOENT or ENOTDIR, and keep that in a flag beside file_name. This relies on kx_open_start_file leaving a meaningful errno when it refuses a file, which still needs a look. Checking the path again at write time would be weaker, because what we want to know is whether we read it.

For the write itself I will go through the project's begin/commit replacement, kx_replace_begin and kx_replace_commit, instead of fopen. The old file then stays intact until the new one is complete. When the log is refused, the frames must still be freed, so the loop runs with a null stream and an error names the file. The flag is reset together with file_name. Tests should cover four cases. A FIFO or oversized log is untouched after a write and an error is reported. A missing log, including one whose parent path is not a directory, is still created. A normal log round-trips. A failed replacement leaves the old contents in place.